The compiler headers and the surrounding tool sources do not follow one formatting style. Some declarations use four-space indentation, brace-on-next-line function bodies, and wrapped parameter lists. Other files use two spaces. Short `if (...) return e;` statements also sit on a single line in some places. The code should read as one style across the tree: two-space indentation, wider lines before wrapping, and consistent comment alignment. Behaviour must not change, and the reformat should be reviewable as whitespace only.

In this header, the `ZCLSignature` struct's members (`args`, `hasResult`, `result`) are indented by four spaces. The declarations of `ZCLEmitCallAs` and `ZCLEmitCall` are wrapped across two lines even though they would fit in a wider column limit. Elsewhere, `ZCLVar`, `ZCLOperand`, the enum bodies and `ZCLRunGenerator` still use four spaces, and `ZCLRunGenerator` has its opening brace on its own line. The audio and library registration code puts `if (...) return e;` on one line. None of this is wrong, but it mixes with two-space code and makes every later edit noisy. I mean to apply one formatter configuration across the whole tree. That gives two-space indentation and a wider line limit, so long prototypes like `ZCLEmitCall` collapse onto one line and `ZCLEmitCallAs` rewraps after `object`. It also gives attached braces, column alignment of trailing comments, and the body of every `if` on its own line. I prefer a tool run to hand-fixing only this file, because hand edits drift again.

The risk is changing meaning by accident, for example reordering parameters or losing a default argument like `int* cost = nullptr` in `ZCLResolveOverload`. Every token has to stay the same, with only whitespace moving. To verify, I want a whitespace-insensitive comparison to come out empty and the build and existing tests to pass unchanged. No new test is needed beyond that.